Several test and tool sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: one-line if/else bodies, long assertions, a dense table of test cases, trailing comments and some brace lists. Every later edit to these files therefore drags along unrelated whitespace churn, and any formatting check fails on them. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how the tools behave, so that future changes show only real edits and the formatting check passes.

The scope test file currently has several constructs that the formatter would lay out differently. In Busy, the float-versus-integer branch puts each body of the if and the else on the same line as its keyword. The check of the Type combo's items in ScopeDeclarations packs a long initializer list into continuation lines aligned under the list's first item. ExpectImage puts the ASSERT_EQ on the same line as the inner for. The Case table in BandOfInputRows is written three entries to a row, in hand-aligned columns. In FloatFootagePlotsOnTheSameScale, the trailing comments on the Fill and SetPixel calls are padded one column wider than the formatter wants. In MissingOrEmptyInput, a host::Connect call that takes a lambda sits on a single line.

None of this is a bug in behaviour. The cause is simply that these lines were written by hand, or shaped to fit the line width manually, and never passed through the formatter. Because the formatter is the authority on layout here, the right fix is to accept its output verbatim rather than hand-tune a compromise. If I try to keep the compact three-per-row case table or the one-line if/else, the next person who formats the file undoes it and the churn comes back.

So I run the formatter over this file and the other files in the same batch, and review the result for anything surprising. Two outputs look odd but are what the tool produces. The Connect call with an inline lambda gets broken after the opening parenthesis, with all three arguments on the next line. The Case table turns into one entry per line. Both are fine. The aim is a fixed point of the formatter, not a layout anyone prefers, and hand-tweaking them would only defeat that.

The edge cases are about meaning, not layout. I need to confirm that no token changes: the Case values such as range(119, 358) and {-1e300, 1.0, {}}, the FltPixel components, the item strings in the Type combo, and the comment text must all come through unchanged. Only whitespace and line breaks move. Splitting an if/else body onto its own line without braces keeps the same control flow, because each branch is still a single statement. Realigning trailing comments leaves the code untouched.

The same treatment applies to the other files touched with this one. That covers the operator's identity and enum, its declaration tag lists, the setup table in the rendering harness, and the billboard tests, including the adjacent string literals in the pattern cases. There, splitting concatenated literals across lines leaves the concatenated string the same. Those files get formatted in the same pass so the whole set reaches a consistent state at once. Whether other files in the project also drift is worth a separate look, but I won't widen this change on a guess.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites, including ScopeDeclarations, ScopeRender and ScopeFaults, still compile and pass with the same expectations. The other guard is that running the formatter again over these files is a no-op. If a formatting check runs in the build, it should now pass on these files.